The printer setup dialog has no check that pressing Enter in the copies box acts like pressing OK. Other option dialogs are getting the same check. Enter should close the dialog and save the typed number of copies, as a user would expect, and a test should hold that in place.

The printer setup test file already has a fixture with a dialog pointer and a get() helper that reads stored settings. The existing CancelCloseAndOk test covers the buttons, but nothing covers the keyboard path. The sibling tests for the car, analysis and active-variables dialogs are gaining Enter-presses-OK cases that use a shared pressEnter helper from support/ModalDialogs.h. I'll include that header here too, so the printer dialog is tested the same way and not with a hand-rolled key event.

The test sets NumCopies to "4" and presses Enter in that box, then processes pending events, since the dialog is probably deleted on close. It checks that the guarded dialog pointer is null and that the stored Copies value is 4. That pins down both the accept path and that the box's text is read before closing. It differs from the 3 that the earlier test expects.